Two test files each carry their own copy of the same code that runs a shell command, collects its standard output and reads its exit status. I want one shared implementation so both stay in step and later tests can reuse it.

Today the `tool` function in this test builds a command line around the frostwell-replay binary, opens it with popen, appends its output to a string in 256-byte fgets chunks, then calls pclose and turns the status into `*code` with WIFEXITED/WEXITSTATUS. The golden-replay test has a static `run` with the same read loop, and a fix to one copy would not reach the other. One odd case: if popen fails, `tool` returns early and never writes `*code`, so the caller is left with whatever value it already had.

I will move the loop into a small shared test header that both files include. I keep `tool` as it is, since it adds the stderr redirection and exit-code decoding on top. Starting `status` at -1 closes the popen-failure gap: if the helper leaves the status untouched on that path, as the old `run` did, WIFEXITED(-1) is false and `*code` becomes -1. The existing tests that compare output text and exit codes should pass unchanged.